Large decoded wave files do not reliably get their sample buffers backed by huge pages. Reading samples from a file should give the same huge-page treatment as other sample buffers: whole huge pages for big buffers, advised before anything is written. Decoded values must stay exactly the same.

Right now `read_samples` reserves exactly `count` floats and calls `memory::advise_huge_pages_within` on that block. This repeats the pattern `zeroed_samples` used. Because the block is sized to the data and not to huge pages, probably only the huge pages that fall wholly inside it get advised, so the edges, or all of a modest buffer, can miss out. The shared helper now handles this. Below `memory::HUGE_PAGE_BYTES` it does a plain reserve. At or above that, it reserves up to `huge_page_block_bytes` and advises around the whole capacity. So I route `read_samples` through `sample_storage` and do not patch the advice call a second time. Once that is done, the `memory/huge_pages.h` include is no longer needed in this file.

Capacity can now be larger than `count`. I need to confirm that the rest of `read_samples` sizes the result to `count`, both on the in-place float32 path and on the converting paths, and never to the capacity. A test should check two things. First, for small and large counts, float32 and other encodings, `read_samples` returns exactly `count` samples with unchanged values. Second, a large request reports a capacity that covers whole huge pages.